The USB link's per-transaction bundle (transport, clock, frame, sequence number, reply buffer) and the link method that builds it are named "session". That reads like the app's meter session layer, which is a different, longer-lived thing. Please rename them, and the serial counterpart, so the code says what they are.

Today UsbMeterLink::session(reply) returns a UsbSession, a struct of references to the link's transport, clock, frame, sequence number and the caller's reply buffer, plus the vendor and product IDs. IdentifyUsb, ReadLiveFrameUsb and DownloadOverUsb each take one for a single open, command, read and close cycle. The header comment already calls it what one main-window USB transaction works with. "Session" clashes with session/MeterSession, which the app wiring includes next to it, so readers mix the two up. I'll rename it UsbExchange and the accessor to exchange(), moving UsbSession.h to UsbExchange.h, and do the same for SerialSession so the two stay parallel.

This is a pure rename with no behaviour change. It touches every include of the old header, the link functions' parameters, the helpers openWithTimeouts and guarded, the test rigs' session() helpers, the download test, the benchmark and the fuzzer. Local variables named session become exchange too. Other users probably exist, so I'll grep for leftover names. No new test is needed: the build plus the existing USB and serial tests passing is the check.